On 32-bit x86 Linux builds, the crash report carries no registers and no faulting instruction address, because register capture is done only for x86-64. The report for an i386 crash should show the general registers and the instruction pointer just as the 64-bit report does. Without them, 32-bit crashes are much harder to diagnose from the report alone.

Today FillRegisters reads gregs from the ucontext only under __x86_64__. On every other target it falls to the #else branch, which discards ctx and uc, so hasRegisters is never set. FaultIp likewise returns 0 outside x86-64. On i386 the ucontext_t has the same gregs array, indexed by REG_EAX, REG_EIP and so on. I can add an __i386__ branch that fills the existing rax..rip fields of CrashContext from the 32-bit registers. Adding a separate set of 32-bit fields would make every consumer of the context handle two shapes. A gregs entry is a signed int on i386, so a straight widening cast would sign-extend any address at or above 0x80000000. I cast through std::uint32_t first, using a small lambda so the nine assignments stay uniform, and I do the same in FaultIp.

Other parts go with this. The stack and frame dump assumes 8-byte words, so kWord should follow uintptr_t and WordAt should read kWord bytes. The converter uses unsigned __int128, which 32-bit targets lack, so its offset math needs a 64-bit pair instead. A test on an i386 build should check that an address with the top bit set comes out zero-extended, and that hasRegisters is true.